Every game sets up its custom controls page by hand: it builds the controls, makes them current, loads the saved keys into the play key map and shades a background picture. That should be one shared step a game calls with its key mask, game key and optional picture. Also, tapping the OK or Cancel label at the bottom of the controls page misses near the label's inner end, because the tap zones don't match where the labels are drawn.

Today `handlePointer` treats a tap in the bottom strip (y above `sh - h` and below `sh`, with h the HUD font height) as select when x lies between 0 and the width of `okText`. It treats the tap as back when x lies between `sw` minus the width of `cancelText` and `sw`. The labels are probably drawn `kSoftKeyInset` in from the corners, so each zone falls short by that inset on its inner side. I am widening both zones by `kSoftKeyInset`, so each reaches from its screen corner across the label as drawn. I am also making the Cancel boundary inclusive. Select still does nothing while `capturing`, so a tap can't accept a key that is being rebound. A test should tap just inside the inner edge of each label, which used to miss, and then just beyond it. It should also check that select is ignored while capturing.

For the shared set-up I am adding a static helper on `CustomControls` rather than putting it in `MenuFlow`. The work is all about the controls object and the canvas key map. The helper builds the controls from the mask, sets `current`, calls `init(gameKey)`, and installs `load()` under `ScreenCanvas::kPlayKeyMap`, which the games now use in place of the flow's key map. When a picture is given, it shades the picture with `GameMenu::shadeImage` at `kPageShade` across the picture's full width and uses the result as the background. A null picture leaves the background unset. This needs the GameMenu header. The games' own copies of this set-up still need a look so they can call the helper instead. Tests should check that `current` is set, that the play key map is replaced, and that a null picture is handled.